When an import's file scan finishes, its results are keyed by path in a hash, and building the media list looks each usage-map path up in that hash again. Every scanned entry is hashed by its key twice, once when stored and once when taken back out. For large imports this extra hashing is wasted work. The wanted outcome is that the scan's results are handed to the list build by their position in the usage map. The resulting media list must stay the same.

Today buildList walks the usage map. For each path it first checks `existing` by key, and on a miss it calls `take(k)` to get a scanned entry. Both buildMediaList overloads supply a lambda that does `scanned.constFind(k)`. One copies the entry. The other detaches the hash once and then moves out of it through a const_cast, so that parallel ranges only read the table. Either way every new path costs a hash lookup. The scan side also had to insert each result into a QHash<QString, MediaFile> first.

The aggregation now records `newIndices`, the usage-map position of each new path, so the scan can fill a std::vector<std::optional<MediaFile>> indexed by that position. The first thing I change is the `take` callback: it gains the position `i` alongside the key. The two hash overloads ignore `i`. A third overload takes the vector by rvalue and moves out `scanned[i]`.

I am not building a separate index-to-key map, because passing `i`, which buildList already has, costs nothing. Each range touches only its own positions, so moving out concurrently needs no detach trick. The edge cases:
- If `i` is past the vector's end, the overload must return nullopt rather than index out of bounds.
- An empty optional means "not scanned", so the path falls back to newMediaEntry(path).
- Paths found in `existing` never reach `take`, so their slots are simply unused.

The header needs the new declaration and `<optional>`. ScanPlan and its callers switch to the vector.

A test should check that the vector overload produces the same list as the hash overload for the same scan results. It should cover both a shorter vector and a slot left empty.